The local test service can refuse connections, answer slowly, or return errors, but it cannot take a request and then drop the connection before replying. We need a fault spec, `cut`, that does this. It tests clients against the case where the service acted on a request they never heard answered.

ParseFaultRule walks the comma-separated parts of a fault spec. A bare name sets the kind: refuse, status500 or notjson. Names with a value, such as slow, code and status, fill in their fields. Anything else produces an error message that lists the accepted names. To support the new fault, I add a Cut kind to FaultRule::Kind. It takes no value, like refuse and status500, so the branch requires !hasValue. That way a stray "cut=3" is rejected instead of being quietly accepted. I also append "cut" to the error's list so a user who mistypes it sees the option.

The parser is only the entry point. The reply path in Service::Impl needs a Cut case that marks the reply as cut while the request stays recorded with its answer. The header comment documenting the fault syntax needs a line for cut. Tests should pin three things: "cut" parses to Kind::Cut, "cut=1" fails with the updated message, and cut still combines with type= and from= like the other kinds except refuse.